The simulated loadboard used by the tests exposes its answering settings, such as the responder, split, chunks, auto-answer and register memory, as public fields. Tests write these fields while the board's own thread may be reading them, so a race is possible. The settings should be changed through locked setters, and each answer should use one consistent snapshot of them. This test should set the board that way.

The board reads and answers lines on its own thread. Today answer() reads autoAnswer, responder, misbehaviour, misbehaveOn, split, chunkSize and chunkPauseMs directly. Meanwhile tests assign those same public members from the test thread, and nothing guards that. The header comment only asks tests to set them while no exchange runs, which is a convention and does not enforce anything. I am moving the answering state into a private struct behind m_mutex. Each set… function takes the lock. answer() copies the whole struct under the lock and then works from that copy, so one line is answered with one consistent set of settings. The responder has to run outside the lock, because it may query the board, for example through registerValue(), which locks the same mutex.

In this test the responder assignment becomes setResponder. I also build the Split locally, with runWord and the pieces with their sizes and times, and hand it over in a single setSplit call. That is better than appending into the board's split piece by piece, which would expose a half-built split. Every other test that assigns responder, registerValues, chunkSize or autoAnswer has to move to the setters as well. A test should still check that the split run-word answer arrives once, in the timed pieces.